If the main settings file holds a password that is not valid UTF-8, just opening the main settings dialog and pressing OK rewrites the password with different bytes. A password the user leaves untouched in the dialog should be saved back exactly as it was read.

Right now InitControls hands settings.password to the line edit via QString::fromStdString. That treats the bytes as UTF-8, so any invalid sequence becomes a replacement character. accept() then always writes password_->text().toStdString() back into settings.password. A Latin-1 byte like the one in "p\xe4ss" therefore does not survive a plain OK. Switching to a different codec would only move the problem elsewhere. The simpler fix is to not write the password back unless the user changed it. I keep the string I put into the edit in a new member, shownPassword_, and in accept() I only overwrite settings.password when the edit's text differs from it. If the user edits the password, it gets stored as UTF-8, which is fine. Building the QString with fromUtf8 and an explicit data/size pair means an embedded NUL does not cut the string short.

The header needs the new QString member. I want a start-up test that writes an ini file with a non-UTF-8 GenPassword, accepts the dialog without touching it, and checks that the rewritten file still has the same password bytes.